The log pane's kind prefixes ("State:>\t\t", "Warning:>\t", and so on) are defined twice: once in the CLI observer and again in the test recording observer. The two tables can drift apart, so tests could pass while the real output changes. There should be one definition that both use.

Right now the CLI observer source defines LogPrefix with a std::array of five string_views, declared in its header, and it returns an empty view for an out-of-range kind. The test helper keeps its own PrefixOf with the same five strings, returning an empty const char* for an unknown kind. Nothing ties the two together. I'll move the single definition next to the LogKind enum as an inline function, because both the observer and the tests already depend on that header and the prefixes belong with the kinds. That header needs <string_view>.

The bounds check becomes kind >= LOG_STATE && kind <= LOG_COMMAND. This indexes correctly only if LOG_STATE is 0 and the enumerators are contiguous; the header fixes LOG_REPLY = 3 and LOG_COMMAND = 4, but I should confirm the first values. The old declaration comes out of the CLI observer header, and the <array> include goes from its source file. The test's PrefixOf goes away, and FormattedLog calls LogPrefix instead. A test should pin down the exact prefix for each of the five kinds and an empty result for -1 and for 5.